The mirt verbs each add themselves to the verb list through a registrar object built during static initialisation. That makes which verbs exist, and when they appear, depend on link and initialisation order. Main should list every verb in one explicit place instead, in --help order.

Today this file ends its anonymous namespace with a `mirt::VerbRegistrar reg` whose constructor pushes the "run" verb into `Verbs()` before main starts. Every verb file does the same. Nothing guarantees the order between translation units, and an unreferenced object file could drop a verb without any warning. I am replacing the registrar with one free function per verb, declared in the header. This file's function is `mirt::RunVerb()`, and it returns the same `Verb`: name, description, order 10, the `script` and `--plant` options, and `Run`. I keep `Run`, `g_script` and `g_plant` in the anonymous namespace and define the function after it closes.

Taking the name `RunVerb` for this factory clashes with the demo's helper of the same name, so I rename that helper to `CaptureVerb`. `Verbs()` in main.cpp then has to call each of the ten factories. A test should check that `Verbs()` holds every verb exactly once and in --help order, and that `mirt run --help` still lists both options.